The runvane-scan command-line tool has no way to report which version is installed. Running it with `--version` today fails as an unknown argument. Users and bug reporters need a quick way to print the program's name and version, and the help text should list that option.

ParseOptions walks argv and handles each flag in an if/else chain. `--help`/`-h` prints kUsage to stdout and returns `{std::nullopt, 0}`, which probably means "no options to run, exit with status 0". Anything it doesn't recognise goes to the fail path with an "unknown argument" message. The web side already exposes the app version through `web::GetAppVersion()` in `web/app_version.h`. Reusing that keeps one source of truth, and I won't hard-code a second version string in the CLI.

I'll add a `--version` branch right after the help branch and make it behave the same way. It prints "runvane-scan <version>" to stdout and returns `{std::nullopt, 0}`. Because the chain returns at the first match, `--version` exits right away and ignores any arguments that come after it. I'll also add a line for it to kUsage. The scan_cli target probably needs to link against whatever provides GetAppVersion, so the build files need checking. A test should check that `--version` gives exit code 0, no parsed options, and stdout beginning "runvane-scan ".